The load–settlement calculation repeats work that does not depend on the tip movement. For every tip movement it walks the pile from the tip up, and for each segment it looks up where the segment's middle falls among the t-z curves and what the axial stiffness is there. Those answers are the same for every tip movement, so they are recomputed once per movement for nothing. Long piles with many segments or many curves pay for this. The computation should do that per-segment work only once per run, with results unchanged.

In computeLoadSettlement, the outer loop runs over kTipMovements tip movements. Inside it, zMid starts at totalLength - delta / 2 and drops by delta after each segment finishes. For each segment the code calls orderedCurvePositionAt or curvePositionAt, depending on whether the curves are sorted by depth, and then stiffnessAt. A comment already notes that these do not change between passes. They depend only on zMid, set.curves and stiffness, not on wTip, so the same lookups run again for every tip movement.

I will hoist them out. Before the tip-movement loop, I walk the segments once from the tip up and store each middle's z, its CurvePosition and its stiffness in a small vector. The segment loop then reads from that vector by index, taking the CurvePosition by const reference. A cache on the curve lookup functions is the other option, but it would hide state in helpers that are probably used elsewhere. A precomputed per-segment table is simpler and stays local to this function. The running zMid decrement in the inner loop goes away.

One detail needs care. The old decrement sits inside a block that also updates pBottom, wBottom and guess. That looks like the per-segment convergence step, but I should confirm it runs exactly once per segment on every path, including when kMaxSegmentPasses is reached. If it could be skipped, the old depths would drift, and indexing by s would change results in that case. The precompute loop uses the same start and step, so z values should match exactly, up to the same accumulated floating-point subtraction. A test should check that settlement points, including per-segment values, are identical to before for both sorted and unsorted curve sets.